The row display in TCinetiqueMain::AfficheLigneGrille defines its own local lambda for writing text into a grid cell: it grows the row count, creates the item if missing, and sets the text. Other code in this window probably needs the same cell-writing behaviour. That behaviour should live in one reusable place, so grid writes stay consistent and are not duplicated.

Right now AfficheLigneGrille builds a local lambda, place. It checks whether the target row is at or past Grid->rowCount() and, if so, sets the row count to ligne + 16. It then fetches the QTableWidgetItem, creates and installs one when it is null, and sets its text. Because it is a lambda, no other method can use it. Any other routine that fills cells would have to copy this grow-then-create-then-set sequence, and the copies could drift apart, for example on the +16 growth step. I want to turn it into a member, PlaceCellule(ligne, colonne, texte), and call that for the X column and for each voie column.

The member has to keep the behaviour exactly the same. The bound is ligne >= rowCount. The row count grows by a margin of 16. A new item is created only when item() returns null. PlaceCellule needs a declaration in the class header. Other spots that write cells the same way probably still need a look so they can switch to it. A test should check three things: writing past the current row count grows the grid, an existing item is reused and not replaced, and the formatted values land in columns 0 through NbreVoies at row i + 2.